Saving a greeting can write outside the data home. If a name in Greets/ is a dangling symlink, the name looks free. AudioFile::writeWav then follows the link and creates its target wherever it points. A linked folder on the path does the same. Greeting saves should refuse any link at the file name or in a folder on the way. The failure should be CannotWrite with a message that mentions the link. Plain files in Greets/ must still save as before.

Today AudioFile::writeWav probably opens the path with an ordinary create-and-truncate and follows whatever is there. A dangling symlink named Hello.wav in Greets/ makes the save land at the link's target. A symlinked subfolder does the same. The unchanged test shows that an unwritable path already yields CannotWrite with "cannot write file: " plus the path, so a link refusal should use the same status code.

Other tests in this batch point to a shared path-checking open on the data-home side. DataHome::openForWriting refuses with ELOOP at the name or on the way, and EXDEV outside the root. SafeFile::linkOnPath reports which component is a link. I'd route the WAV write through that same mechanism, or at least through linkOnPath, rather than add a one-off lstat in AudioFile. A lone lstat of the final name would miss a linked folder earlier in the path. Whether writeWav can reach the data-home root, or has to work from the file's own folder, still needs a look. The status text should say "link", and ideally name the offending path.

The test should plant two links in Greets/. The first is a dangling Hello.wav pointing at outside/planted.wav. The second is a Linked folder pointing at outside. Writing to either Greets/Hello.wav or Greets/Linked/New.wav must return CannotWrite with "link" in the text. The outside folder must stay empty afterwards. A plain Greets/Plain.wav must still write successfully, so the check doesn't block normal saves. The test needs QDir for mkpath and cleanPath.